When photos are sorted by date taken, the main window keeps each row's date as text in the "YYYY:MM:DD HH:MM:SS" form, with an empty string standing for "no date taken". That text is then handed on to naming, the example line, the left-out rows and the tooltips, and each of them reads the fields back out of it. Each row's date should instead be kept as a real calendar time, with a clear "none" for undated photos. Renaming, the example line, undated marking and tooltips should all behave exactly as they do now.

Today, MainWindow::putInOrderTaken walks km::orderTaken(dates). For each row it appends date->stamp, or an empty QString, to m_rowStamps, a QStringList. rowToolTip treats an empty stamp as undated. proposeNewNames, ShowExample and showUndatedRows pass the list on to km::computeDatedNames, km::datedExampleLine and km::undatedRows. The naming side then works on QStringView stamps: it tests isEmpty() for "undated", and it asks the date pattern for a key and for the written text from the stamp string. So "no date" is an empty string, and the date is text that the pattern has to pick apart each time.

The date reading already holds a parsed time, which is date->time. I can carry that through as km::RowTimes, a vector of std::optional<km::CalendarTime>. That makes "no date" a nullopt instead of a magic empty string. Once the naming code takes RowTimes, the window only has to store that type and hand it along. I could also keep the strings and parse them where they are used, but that would leave the lossy text form in place and add parsing on every proposal. The benchmark now builds times directly instead of formatting stamp text.

In this file I rename the member to m_rowTimes and clear it in FillFileList as before. In putInOrderTaken I reserve with a size_t cast and push_back either std::optional(date->time) or std::nullopt. The three call sites simply pass m_rowTimes. showUndatedRows keeps its logic and only has its layout reflowed. The header declaration, the DatedNamer constructor and helpers, the pattern's key and writeTo overloads, undatedRows, datedExampleLine, the benchmark and the tests all have to move to RowTimes together. The signatures of undatedRows and datedExampleLine still need a look to confirm they take RowTimes.

The bounds in rowToolTip need care. QStringList indexing with an int worked with a plain row < size() check. With std::vector the index becomes size_t, so a negative row would wrap to a huge value. I add row >= 0 before casting, and then treat the row as undated when its optional is empty. On the naming side, timeOf returns nullptr for rows beyond the vector as well as for empty entries. That keeps the old behaviour where a short stamps list counted as undated.

The tests should pin down that the dated names come out exactly as they did from the stamp strings. The tests now build times by parsing the same "YYYY:MM:DD hh:mm:ss" text, and an empty string becomes nullopt. The cases to check are undated rows counted and left blank, numbering within groups that share a key, and the example line. A check that the undated tooltip flag holds only for rows with no time would also help.